When a child's account file turns out to be unusable (another kind of file, or one with a second name), the course home window still behaves as though the account were fine. It shows a lesson, level and picture taken from a default place that is not the child's, and it offers the start button. The home should instead show why the account can't be used and leave nothing startable. The child should also be told plainly, as the window opens, so they can go to the teacher.

Today startaufstellung reads the course state and branches in only two ways: kursBeendet leads to zeigeKursBeendet, and everything else goes to zeigeStand. When the account can't be used, the state falls back to defaults, so zeigeStand fills lblLektion, lblStufe and the picture with values that are not the child's. startBereit_ comes from stand.spielbar(), which probably keeps the game shut already, but the view is still misleading. I will check stand.kontoUnbenutzbar() first. In that case I keep the reason from stand.lektionsdaten.message() in a member, unbenutzbar_, and route to a new zeigeUnbenutzbar. That function clears the lesson, level and picture labels, puts the reason into lblHinweisName, and disables cmdNeuesSpiel outright rather than relying on spielbar. The member needs declaring in the header. The game setup and the text exercise window get matching handling.

The hint line alone is easy to miss, so eigeneEinrichtung also shows a critical message. startaufstellung runs on other refreshes too, so putting the message there would repeat it. I defer it with QTimer::singleShot(0, form(), …), which lets the window finish opening first. Because of that delay, I check isLoaded() before showing it, since the window may already be gone. I copy the text into the lambda so a later refresh can't change it. A test should confirm three things: an unusable account gives empty lesson and level labels, a disabled start button, and the reason in the hint; a usable one still reaches zeigeStand or zeigeKursBeendet; and the message appears only on opening.